The RAII FILE wrapper is duplicated: dlgopt has its own copy in dlgopt/c_file.h, and the SDTS attributes code has another. Both tools should use one shared wrapper from the formats library. That way a fix to file handling lands in one place and both tools behave the same.

The record reader test includes "dlgopt/c_file.h". It opens its scratch file with the dlgopt-local CFile and open_file, then hands file.get() to DlgRecordReader. Now that the wrapper lives in formats/c_file.h, under the formats namespace with open_c_file, the test has to follow. Otherwise it either fails to compile or keeps the old header alive for no reason. I am not aliasing the old names inside corvane::dlgopt. That would hide where the type comes from, and two of the other dlgopt sources now spell out formats::CFile and formats::open_c_file. The one sdts file I checked brings them in with using-declarations, and the rest still needs a look.

The include moves into sorted order after the dlgopt headers. Nothing about the test's behaviour should change. It still opens in "rb" mode and still expects detect_form to succeed. It still records has_line_ends. What the test pins down is that DlgRecordReader reads the raw FILE* from the shared wrapper exactly as it did from the old one.